The bench's GRBL controller model only counts what happens. It cannot say when a line began arriving, when a realtime byte came in, or when each reply actually left. Every status report is also the same fixed string, so a host under test cannot tell which report it received or whether one was dropped or merged. We want the benchmarks to be able to record timestamps for line starts, realtime bytes and each kind of reply, and to optionally number the status reports. That lets latency and report freshness be measured rather than guessed.

Today GrblModel::receive treats realtime bytes and ordinary bytes differently. Realtime bytes go to receive_realtime. Ordinary bytes are counted into the buffer, or dropped as an overflow once buffered_ reaches RX_BUFFER_SIZE. Replies go through ReplySink::send with only the bytes and a time point: a fixed STATUS_REPORT for '?', BANNER after a soft reset, and BUILD_INFO or OK in answer(). Nothing downstream knows what a reply is for, and every status report is byte-identical.

I am widening the sink so each send carries a TraceKind and a value. That lets the link stamp a reply when its last byte is actually written, not when it is scheduled. The model tags OK_SENT, REPORT_SENT and OTHER_SENT; the banner and build info both count as other. The model owns the tracing of input. It records REALTIME with the byte at arrival. It records LINE_START when the first byte of a new line is accepted, meaning partial_size_ is zero and the overflow check has passed, so a dropped byte never starts a line. Everything hangs off an Observation struct passed by value with a null trace pointer by default. Existing constructions keep working, and each record call is a cheap null check.

Status reports get their own send_status_report. It always increments reports_sent_, so the trace value is a sequence number even when numbering is off. With numbered_reports set, it builds a report whose MPos X field is the sequence. Each report then differs from the previous one, and the host can say which it saw. The unnumbered path still sends the fixed STATUS_REPORT, so default behaviour is unchanged apart from the extra arguments.

Other pieces have to follow. PacedLink must implement the new send signature, keep a queue of pending traced replies and attribute partial writes to them. The header needs forward declarations of Trace and TraceKind, and the model needs trace.hpp included. Tests should check several things. The report sequence values should count up across reports, and the numbered text should embed the same number. LINE_START should fire once per line and not for overflowed bytes. A reset should send the banner tagged as other. With no trace attached, the model should behave as before.